The auto-layout expert keeps its state in a scatter of file-level globals: the current run, the last run's figures, whether the trial cache is on, the test clock, the page chooser, the last applied page choice, and the title-edit re-run flag with its remembered answer. They have no grouping and no clear ownership, so it is hard to tell what belongs together or what survives between calls. The state should be gathered into one clearly structured place, with related values grouped and documented, and the expert's behaviour should stay exactly as it is now.

Right now the expert's memory is ten namespace-scope globals: g_run and g_info for the active run and its figures, g_cacheEnabled, g_chooser, g_titleEditRunning, g_titleEditAnswer with g_titleEditChoice, g_choiceApplied with g_lastChoice, and g_clock. On top of that, nowMs hides a function-local static QElapsedTimer. The values that belong together are only linked by their comments. The page question, for example, needs the chooser, the "a button applied a choice" flag and the last choice, and the title-edit path then copies those into its own answer and choice. Someone reading the file has to piece this together from names. The globals are also initialised in declaration order with no single owner, and there is no one place that shows everything the expert keeps between calls.

My plan is to group these values by purpose. The chooser and the applied-choice bookkeeping go into a page-question struct. The running flag and the remembered answer go into a title-edit struct. The injectable clock goes together with the steady timer it falls back to, so the hidden static disappears. The run, the info, the cache switch and these three groups then go into one state struct, reached through a function-local static accessor, expert(). I prefer the accessor to a single global object because it is created on first use, which avoids ordering questions if something calls in during static initialisation. It also makes clear that every access goes through one owner. A class with member functions would be a larger change, and the free functions and hooks are the public surface, so I leave them alone.

Every function that touched a global now reads from the state. Where a function uses several fields, I take a reference once at the top (state, run, question, clock) rather than calling expert() over and over. The logic itself must not change. AskPageChoice still returns 5 when AutoLayoutPageChoice is 2, and 3 when asking isn't set up or no chooser is present. A title edit with a Chosen answer re-applies the saved choice without remembering it. A Closed answer gives 3. Otherwise ChoiceApplied is cleared before AskPages and read afterwards to set the answer. RunAutoLayout still resets Info, clears ConstructCanceled before and after the run, and gives up with Quality == 2. DoAutoLayout still sets StartMs only when it is negative, and clears the cache and Active at the end.

One edge case is the clock. The steady timer used to be a local static that started on first read. Now it is a member started the same way on first read, so the timing of the 2100 ms progress delay is the same. Replacing the test clock through SetAutoLayoutClock still wins over the steady timer. LastAutoLayoutRun returns a reference into the static state, which lives as long as the old global did. AutoLayoutTrialSettings still falls back to Doc().settings() when no trial is set. The declarations in the header don't change, so other files need nothing, though the test setup and any code that reached these globals through extern should probably be checked.

I also have to trim the comment on the answer enum. Its sentence about noting the last applied choice now belongs with the page-question struct.

For tests, the existing auto-layout tests should pass unchanged, since they go through the public setters and LastAutoLayoutRun. The tests worth pinning are these: a title edit reuses the page answer without asking the chooser again, ForgetTitleEditPageAnswer makes it ask again, disabling the cache leaves CacheHits at zero, and the test clock controls when the progress shows and the reported ProgressShownAfterMs.